When `Assign` is given no `--name`, it looks the device up by MAC to keep its current name, then looks it up again for the sender-conflict check. Both uses should rely on one lookup, so they cannot drift apart and the flow is easier to follow.

Today `Assign` calls `FindByMac(found, mac.text)` inside the branch that fills in the name when `options.name` is empty. It then calls it a second time, just below, to get `before` for the `SenderConflict` check. Nothing touches `found` between the two calls, so both return the same device. I hoist the single lookup above the name logic. The fallback then reads `before->record` and throws the same "did not answer" `DeviceError` when `before` is null. Adding another local or caching inside `FindByMac` would only hide the duplication.

The behaviour should stay the same in every case. With `--name` and no answering device, `before` is null and the conflict check is skipped, as now. Without `--name` and no device, it still throws. Without `--force` and with a device that `SenderConflict` finds a conflict for, the conflict refusal still fires. Tests should pin these three paths, plus the case where the fallback sends back `unreadableName` when it is non-empty.